Every engine script function is registered from one place, and each binding handles its own arguments. A nil or mistyped argument from a script should never raise a Lua error, and objects named by scripts should be found even when they sit in storage rather than in the live tree. The bindings should be organised by area so each is easier to maintain and extend.

Today the header declares only RegisterEngineApi, which puts every engine script function into the state as a global. Each binding probably reads its own arguments, so behaviour on nil or wrong types may differ from one function to the next. Modules now park their objects under the storage root, so a binding that looks only in the live tree would miss them. I split registration into groups: objects, triggers, diagnostics and timers, one file each. RegisterEngineApi calls one group per line, so adding an area touches only its own file plus one line. I prefer this to one large registration function.

The helpers follow Lua's own conversion. ArgString returns empty for nil and for values Lua cannot convert. ArgNumber returns 0 for nil. ArgObject looks in the live tree first, then in storage, and returns null when the object is absent. Every binding then needs a null check. I forward-declare zK_Object and include string. Tests should pin the nil, wrong-type and missing-object cases, and check that an object is found in storage after ApplyModule.